The status department's screens are plain, passive entries in the screen set. The economy screen's BUDGET button does nothing, so the budget summary cannot be reached from there. The product-profit page that the budget's trade button should open has no behaviour: it neither clears the panels above it nor docks beside the budget. The graph pop-up is also a bare screen. Players should be able to go from the economy screen to the budget summary and on to product profits, with panels that open and dock properly.

Today ScreenSet keeps the status department as a flat set of members. StatusScreen is declared as a bare "STATUS1" screen alongside the main panels. Its sub-panels (STATUS1_SS1 through SS5, with SS3a, SS3b and SS4a) are separate members, all generic Screens except SS2, a RegionStatsPanel. PRODUCT1_SS4a and GRAPH1 are generic Screens as well. Because nothing owns these pages, no command can route to them, and EconomyScreen has no OnCommand at all.

I am giving status its own header and a StatusScreen that owns its pages, so the budget summary is reached as g_screens.status1.budget. ScreenSet then needs only the single status1 member and an include of the status header. EconomyScreen gets a BUDGET tag lookup and an OnCommand that shows that budget page with kKeepScreenId. PRODUCT1_SS4a becomes a ProductProfitPage. Its OnOpen closes panels above level 3, and its BindControls docks it in the second bottom bar. It stays in the production area because that department owns it, even though the budget's TRADEBUT opens it. graph1 becomes a GraphPopup, which is probably declared with the status code. I considered keeping the loose status Screens and wiring commands between them. That would scatter one department's navigation across ScreenSet, so I am grouping the pages in their owner instead.

The budget figures need the region's daily loan income and interest. I am adding their record offsets after the overdraft fields and moving the bound check so the new last field still ends before socialCosts. The main-panels comment needs updating too. Tests should check that BUDGET opens the budget without replacing the economy screen. They should also check that only a control tagged BUDGET triggers it, and that opening the profit page closes the higher panels and docks it.